Flipping stems over a staff that holds two voices goes wrong today: a flip over such staves merges each staff's two voices into chords. Every flip word (FL, FLU, FLD, FLN) should instead stop, change nothing, and say why with "*** Can't flip: two stemmed notes at one position (two voices)". The run should also be marked as failed. This must hold on a page typed in and on a page loaded from a file whose texts follow its staves. A single voice written with chords must still flip as before, each chord turning as a whole with one stem.

Today a flip word run over a staff with two voices treats the notes that share a position as one chord and rewrites their stems, so the two voices end up merged. The page the user saved before the flip no longer matches the one after it, and nothing tells them why. Separating voices already has to make this distinction, and I am giving it a notion of chord membership. A chord as the input stores it is a stemmed note followed, in item order, by notes at the same staff and position that carry no stem digit. Two stemmed notes at one position therefore mean two voices, not one chord. That is the condition the flip words should refuse on.

I could have the flip pull the voices apart and flip each one. But which stems should go where is a guess, and a wrong guess damages the page quietly. Stopping with a message that names the cause is the honest behaviour. The user can then separate the voices first (SE or SEPX) and flip each staff. The refusal has to come before anything is written, so the store is untouched. It also has to mark the run as failed, the same way other refused words do, so a command file run reports it.

The loaded case matters on its own. A page read back from disk may have its texts after its staves, so item order differs from a freshly typed page. Any scan that walks a staff's items has to cope with that and not stop early or run into the text items. The README hymn is a good fixture because it is a real two-voice score with that layout. The test types the hymn, optionally reloads it from hymn.mus, saves a baseline b.mus, clears RunFailedWord, runs the flip word over the range, answers Y, and saves f.mus. It then checks four things: the refusal text appears, marked_status() is 1, f.mus is byte-for-byte b.mus, and, when loaded, f.mus is also byte-for-byte hymn.mus. Comparing the whole files is stricter than checking a few parameters, and it catches any stray rewrite. For that I need a small helper in the test that reads a file in binary into a string, which is why fstream and sstream come in.

The other half of the test guards against over-refusing. One staff entered through IN with chords C3:E3:G3, D3:F3:A3 and E3:G3, stems up, is flipped with FLD and with FL. The refusal must not appear and marked_status() must be 0. Among the stored notes (P1 equal to 1) there must be eight. Exactly three of them have a down stem, meaning P5 mod 100 is at least 20: one stem per chord, with the stemless chord members staying stemless.

Each case restarts the session and removes the files it writes, so that one word's result cannot leak into the next. SCOPED_TRACE names the word and whether the page was typed or loaded, so a failure points straight at the case.